Opening a picture that uses brush images, or asking a library tile for its texture, can freeze the whole window. When a brush file sits on a slow or unresponsive drive, the interface hangs until the drive answers. The tile reads the image on the spot, or waits for a read already under way. Wanted: a brush tile never reads or waits for its file on the interface thread. Shapes in an opened picture should get their brush texture once it has been read in the background, and should get a clear "none" if it never comes.

Today `texture()` on a brush tile first tries its strong and weak texture. Failing that, it calls `finishLoading()`, which does `waitForFinished()` on the watcher. If there is still no image, it calls `loadImage()`, which runs `readImage` on the calling thread. So any caller that needs the texture can block the GUI on file I/O. The stored-entry constructor also starts looking at the file straight away. Separately, the widget's `entryTile`/`resolveBrushFile` probe `QFileInfo::exists` on the GUI thread. The constructor's comment already promises that a dead drive "holds the thread pool, never the start", but `texture()` breaks that promise.

I want `texture()` to be non-blocking. It returns what it has. If nothing is read yet, it starts a pool read and returns null, and `ready` follows. I split out `makeTexture()`: it builds a `TextureBrush` from the read image, or revives the weak one, without storing it in `mStrongTexture`. That lets code that only hands the texture to shapes avoid pinning it in the tile. `loadImage()` goes away, and so does the waiting `finishLoading()`. `takeFinishedLoading()` now checks `isFinished()` itself and only takes a result that has already ended. If a read failed, `texture()` does not restart it (`mFailure` non-empty). A pick through `prepareImage` reads it again, so a broken file is not hammered on every request.

Callers that used to get a texture synchronously now need a way to be told later. That is the picture-loading path, where shapes read after the brush entry expect its texture. I use the `TextureArrivals` channel: the widget calls `expect(uuid)`, and the tile's new `openForShapes()` announces the texture. It announces at once if `imageReady()`. Otherwise it sets `mAnnounce` and starts a read, and `takeFinishedLoading` announces `makeTexture()` when the read ends. A second `openForShapes` while one is pending calls `withdraw` instead of announcing again. Probably that balances the extra `expect`, since one announcement reaches every waiter for that uuid. The destructor announces a null texture if an announcement is still owed, so shapes never wait forever on a tile that vanished.

The constructor for stored entries should not touch the file at all. That part moves into `lookAtFile()`, and `readLibrary` calls it explicitly. The widget can then create a tile for a picture entry before its file is located. `resolveEntry` locates it off the thread through `locateFile` and the `EntryLocator` candidates, then sets the path with `setFileName`/`setMd5`. If nothing is found, it drops the tile and calls back with null. Drags also used `texture()` synchronously at drop time, so `runDrag` now calls `prepareImage()` first, which lets the pool read the image while the user is still dragging. The "Loading Brush" debug line moves into `startLoading` so it marks each real read.

Edge cases to watch are these. A read that finishes after a newer one has replaced it is ignored by the `loading == mLoading` check. A tile destroyed mid-read that still owes an announcement announces null. An image that reads successfully is released after the texture is made ("The texture keeps its own copy"). Callers of `texture()` elsewhere in the project that assume a non-null result for readable files still need a look. They must now cope with null until `ready`.

Existing tests that call `texture()` right after `loadBrush` must first wait for `imageReady()`. `pictureSaveKeepsSelection` is one of them. A new data-driven test should open a picture entry whose image is not read yet, and check that a `QSharedPointer<Texture>` arrives through `TextureArrivals` for that uuid. The data rows should cover the image already read, read later, and a file that cannot be found (null arrives). That needs `qRegisterMetaType<QSharedPointer<Texture>>()` for the signal spy.